Opening a large timer database takes noticeably longer than it should. Once every record has been read, the totals pass walks all the sessions a second time to add up each category's finished time and count, even though a plain load with no filter is the common case. I want a load to end with exactly the same category totals, filtered-session list and running state as today, but without that second pass over every session. Anything unusual must still give correct totals: replayed merges, deletes, session changes, replaced roots, an active filter, and records taken in during a save.

When records are applied, the reader builds sessions and files them into their categories. The document's totals pass (fullCalc) then runs over the whole session list. It marks each session as passing the filter, adds each stopped session's length and a count to its categories, and sums the totals up into the parents. In the filters-nothing case every session passes, so that pass repeats work the reader could have done already. In applyCommonSession, the categories of each session are at hand as it is filed. So while a load is being read, I will set inFiltered, add the finished length and count to each tree's category, and count the session. A new after-load totals pass can then reuse that work. It only needs to mark subtrees, assign the filtered list, sum into parents and recompute running sessions. It accepts the built totals only if the counted sessions match m_sessions.size() and nothing is filtered. Otherwise it falls back to fullCalc.

Making fullCalc itself cheaper would not remove the second walk. Storing totals in the file would put a new format on disk. The incremental route needs only a strict rule for when to give up. I start building only when applyRecords reads from offset 0 into a document with no objects. That is what separates a real load from another copy's records being taken in during a save. If merge replay is active, I abandon. I also abandon on these records the reader handles outside the common-session path: readSession, deletes and session changes. A delete or change can alter a session whose time has already been counted.

Replaced roots are the subtle case. If readCatSys or readCategory installs a new root while sessions already exist, those sessions get or move to the new root. The partial totals would then sit on categories that are about to be freed, so I abandon then too. Clearing the document must also drop any totals being built. fullCalc resets them, so a later recalculation never sees stale state. Running sessions add nothing during the read and are left to recomputeRunning.

Tests should load databases and compare every category's finished length and count with what fullCalc gives. The filtered list and the current session should match too. Cover a plain load, one with running sessions, and one containing delete or change-session records. Add one where a root is redefined after sessions, one loaded with a day span or filter category set, and a save that takes in another copy's records, which must not double count.